Some lines in the console server source run past the project's column limit, or their continuations are indented in a way the formatter would not produce. Bring this file in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

In this file, ReserveInbox makes its platform::ResizeMemory call on a single line that runs past the column limit, the project's clang-format style probably sets at 100. In SendToAllClients, the wrapped comparison against HardOutputLimit(server) is indented further than the formatter's continuation rule allows. Neither issue changes what the code does. The files changed alongside this one get the same kind of clean-up: long calls broken after an opening parenthesis, and aligned trailing comments adjusted.

I am only moving whitespace and line breaks. I break the ResizeMemory call after its first argument and align the second under it. I re-indent the HardOutputLimit continuation so it lines up with the operand it continues. I leave the expressions, the InboxLost, InboxOverrun and ReserveInbox branches, and the comments as they are. No new test is needed. The existing tests should still pass, and running the formatter in check mode should show no further diffs for this file.